Forms that lay out controls in twips each convert coordinates their own way. Some keep a private function-pointer alias, others hand-roll a placement helper, and the names differ from file to file. The forms should all reach the shared twips-to-pixels rectangle helper under one consistent name, so the layout code reads the same everywhere and stays simple to maintain.

In this form's anonymous namespace, `twips` is declared as a constexpr pointer to `FormPlacement::twipsRect`. The local `place` template and the two scrollbar geometries in `Form12::buildControls` all call through that alias. Sibling forms already import `FormPlacement::twipsRect` with a using-declaration and call it by its real name. The pointer alias adds a second name for the same thing and hides the function's identity from anyone grepping for `twipsRect`. I'm replacing the alias with `using FormPlacement::twipsRect;` and renaming the call sites. That means the one inside `place` plus `m_VScroll1` and `m_VScroll2`, whose arguments use `designHeight - 375` and `designWidth - 255`. The rect arguments don't change.

This only works if `FormPlacement` is a namespace, since a using-declaration can't name a class member. I assume it is, because other forms already write `using FormPlacement::place`, but the header still needs a check. I'm keeping this file's own `place` because it takes a `QString` name. Other forms now share `FormPlacement::place`, so pulling that in here could clash with the local template. A layout test should confirm that the pixel geometry of `VScroll1` and `VScroll2` stays the same.